When memory runs out during a command, for example while reading a file too large for a small device or handling a request that does not fit, the process aborts instead of failing cleanly. Running out of memory should end the command like any other failure, with an "out of memory" message and the normal failure status.

Today main hands the parsed command straight to dispatch, which visits the command variant with a Visitor. Nothing catches exceptions on that path. So a std::bad_alloc thrown by a string or vector growing while it reads a file or builds a request escapes main and terminates the process. That is a crash, not a report. The same happens with std::length_error, which a string or vector throws when asked for more than it can ever hold. I want both to become an ordinary error result. I will wrap dispatch in a small function, run_command, that catches these two exceptions and returns err(AnyError::message("out of memory")). After that, main goes through the usual failure path: flush stdout, report the error, exit with status 1.

I catch only these two types rather than everything, so real bugs still surface loudly. Catching once, near the top, is simpler than guarding every allocation. It holds up because the configuration file is only ever replaced whole through a temporary file. The temp-file handling is being reworked alongside this, and the replace path still needs a look, but an allocation failing partway should not leave the file half written. A test should force a bad_alloc inside a command and check the message and exit status 1.